The launcher's settings window should show the same groups that the main window uses: a general group first, then one group per edition that has a game folder, and no group for editions that are not installed. Today the tests cannot open that list. They assemble their own groups by hand, including a copy of the general group, so they can drift from what users see. The set of groups should come from one shared place, usable by both the launcher and the tests. It also needs a test that pins down which groups appear and in what order.

Right now the folder-move tests open the settings window with one hand-built group. It is titled "Legion", has no icon, and its pane factory constructs `SettingsPanes::MainGame` for the test edition. The host tests hold a local `GeneralGroup()` helper. That helper repeats the title "Général", the configuration.png icon and a `MainGlobal` pane. So neither test suite looks at the list the launcher actually shows, and the rule that editions without a folder get no group is tested nowhere. The fix is to move both the general group and the launcher's group list into a shared settings header, then have the tests call those.

I'm putting the list behind one function that takes the editions and returns the groups. The choice of editions and their order can then be checked without opening a window. I could keep building groups in each test, but that only tests the test. The host tests switch to the shared general group, and their local helper goes away. Their network group stays local, because it is specific to those tests.

The general group now comes first, so the folder-move tests no longer start with Legion's pane showing. In `init` I open the window with the real list and then select "Legion". One existing test already finds the Legion tool button by its text, clicks it, and runs deferred deletes so the old pane is freed. I'm pulling that loop into a `SelectGroup` helper that returns whether it found the button. `init` can then `QVERIFY` on it, and the later test can use it to rebuild the pane. Its check that the old pane has been destroyed still holds.

The new test passes two editions. One is a `MovableEdition` that only has the name "Cataclysm" set, so it presumably has no folder. The other is the installed test edition. The test checks that exactly two groups come back, "Général" and then "Legion", so the edition without a folder is dropped and the order is fixed. It then calls Legion's `CreatePane` with a null parent and checks that the result is a `SettingsPanes::MainGame`. The pane has no parent, so a `std::unique_ptr` deletes it. I still need to check that the launcher's main window itself builds its groups through the new function, so that the tests and the app cannot drift apart.